The command line reads movement and condition files on its own terms, so a CSV or .xlsx that the desktop application imports can come out differently, or fail, when the same file goes through `pratica condizioni` or the movement import. It should read CSV files and the first sheet of .xlsx workbooks exactly as the desktop does. Users and scripts need the same file to mean the same thing whichever way it is imported.

Today the CLI's apriRighe lowercases the extension and, for ".xlsx", hands the path to LettoreXlsxFile. Otherwise it opens an ifstream in binary mode and wraps it directly in RigheCsv. It fails with "impossibile leggere il file" on a directory or an unopenable stream. It returns a FileRighe holding both the stream and the rows, because RigheCsv only borrows the stream. Whatever the desktop does beyond that, probably handling text encoding, given the UTF-8 checking helpers sitting in the CLI code, never reaches the CLI. That is the divergence.

Rather than patch encoding handling into this CSV branch and keep two readers in step, I use the desktop's own opener, RigheFile::apri from case_window/righe_file.h. I pass it a LettoreXlsxFile for workbooks. It returns a single owning object, so the FileRighe struct with its separate stream goes away. apriRighe becomes a thin wrapper that still returns null with the reason in errore. The includes for righe_csv.h, cctype and fstream are no longer needed here. The header has to include righe_file.h and change the declaration. The movement import switches from f.righe to the returned pointer for both the preview and importaMovimenti. The local UTF-8 decoding helper in the other CLI file gives way to the shared carattereUtf8. Whether RigheFile::apri keeps the same error wording for a directory or an unreadable path still needs a look, because CLI users see that text.

Tests should check that the CLI and the desktop give the same rows for the same CSV, including one that is not UTF-8. They should also check that an .xlsx with an upper-case extension is still read, and that a missing file or a directory gives a null result with a non-empty error.